An entry or note made after another one was deleted sometimes carries over state from the old object: its note count, capacity, next link or user data. Entries, notes and articulations should always start fresh, whatever memory they happen to reuse.

Today FCNoteEntry, FCNote and FCArticulation each mix in RecyclesBlocks<T> on top of their real base. That mixin probably reuses freed blocks for new objects of the same class. If it does, anything a constructor leaves unset, or that the base collection reads before setting it, would show whatever the previous occupant left. That fits the symptoms: a rest showing the old chord's count, capacity, next link or user data. I could try to make the pool clear its blocks, or audit every member initializer in __FCCollection, __FCBase and __FCEntryDetail. But recycling buys little here, and the ordinary heap gives no such coupling. So I drop the mixin and its include from all three classes. Other users of RecycledBlocks still need a look.

The test deletes a two-note chord after setting user data on its first note, then makes a rest over the next record. The rest must have count 0, capacity 0, a null next link and null user data. Rebuilding the chord must give a first note with null user data and a second note with the right note ID.